Several source lines in this file run past the project's line-length limit. They include the image-size check in loadImageFile, the name-filter setup in choose(), and the baseline computation in TWDoubleUnderlineLabel::paintEvent. The same is true of other sources and tests. These lines should be rewrapped to fit the limit and match the project's usual formatting, without changing behaviour, so the code reads consistently and passes the formatting check.

The image check in loadImageFile is too wide, and so is the setNameFilter call in choose() and the baseline expression in paintEvent. Each one puts a whole condition, call or expression on one line. The logic is fine. The problem is only width. The project seems to follow a clang-format-style limit, and the other files getting the same treatment suggest the whole tree is being brought under it at once. I wrap the way the formatter would. The condition breaks after a logical operator, with the continuation aligned inside the if's parentheses. The call breaks after its open parenthesis and indents the argument. The assignment breaks after the equals sign and gets a continuation indent.

I could instead shorten these lines by adding local variables, for example naming the pixel count or the filter string. That rewrites code where only reflowing is needed, and it makes the change harder to check. Pure reflow keeps every token and every operand in the same order. The image check still compares the same qint64 product against kMaximumPixels, and the baseline arithmetic is untouched. No tests need to change for this file, and its behaviour should be the same. The one check worth doing is to rerun the format checker and the existing test suite to confirm that nothing shifted.